The day-period test in this suite spells out the two overlap messages ("Existem dias compreendidos no período…" and "Esta data está compreendida em um período já cadastrado.") as literal Portuguese strings at file scope, next to a type alias and a shared month table that only one case uses. This copies the screen's wording into the test, so any change to that text or its encoding breaks the test even when the check itself still works. The cases should name the expected message by its key and compare against the text the module really shows, and the table should stand on its own.

Today the test `ARowSharingDaysWithAStoredPeriodIsReported` relies on four file-scope helpers. There is a `Period` alias for a pair of C strings, and there are `SEQINV` and `SEQDIAINV`, which hold the full Portuguese texts. There is also `kMonth`, a three-period split of the month. Each case's `error` field points at one of those texts or at an empty string. After the screen's `Vd_Periodos` runs, the loop checks `Shown()` against that pointer. It also uses `*c.error == '\0'` to decide whether the check should pass and which column the view grid ends up on.

The trouble is that the test keeps its own copy of the message wording. The module already owns these texts under the keys SEQINV and SEQDIAINV. A copied literal can drift from the source, and accented characters can differ in encoding, so the test can fail for reasons that have nothing to do with period overlap. I want each case to carry only the key, as a string like "SEQDIAINV". The assertion should then resolve that key the same way the screen does, so I will compare `Shown()` with `Msg(c.error)`. I still need to confirm that `Msg` is reachable from this fixture and that it maps a key to the module's text.

Keeping the keys as plain strings in the `error` field means the rest of the loop does not change. `*c.error == '\0'` still tells a refusal from a pass, because every key is non-empty. The column check `*c.error ? c.checked : PAY` also keeps its meaning. The one case to watch is the empty string in the passing rows: `Msg("")` has to return an empty string so that it matches a `Shown()` with nothing displayed. I need to check that, or the passing cases will start failing on the message comparison.

Once the constants are gone, `Period` and `kMonth` have little reason to stay. The alias serves only this one table, so I will write the pair type straight into the struct's `stored` and `added` members. `kMonth` is used by a single case, "middle row edited unchanged", so inlining its three periods there makes the case readable on its own. That case then runs past one line and wraps. I could have kept a local month table inside the test, but one use does not justify a name. One case name, "Saturday past the week's end", gets shorter ("Saturday past the week") so the row stays within the formatter's width. The table is already wrapped in clang-format off, so I am laying it out by hand.

Nothing in the loop's logic changes. Rows are still built from `c.row`, and the server call is still expected once as `GetPeriodo(code)`. After each case the row is still dropped. I will also remove the blank line before the closing no-day section, in line with the small blank-line cleanups elsewhere in the suite.

With these changes the test pins down a few things. The screen must show exactly the module's SEQDIAINV text when a single day falls inside a stored period. That holds even when the period wraps past the month's or week's end, and when the row starts on a single stored day. The screen must show SEQINV when a range of days overlaps a stored period, though not for one another user adds later. Rows that merely surround a one-day period, single-day rows inside a period, and an unchanged edited middle row must pass with no message. Their focus must go back to the payment column.